The command line reads the ignore list with its own copy of the file-reading code, and the window's loader uses a different path. The two can drift apart in how they treat a missing file, a file that cannot be read, and decoding. Both should read the list the same way, so the scan and the window always agree on what is ignored and report read failures alike.

Today the command line's readIgnoreList opens the file itself with QFile. A file that does not exist becomes an empty DecodedLines. A failed open prints a message built here ("Nie można odczytać listy ignorowań" plus the quoted name and errorString) and returns nothing. Otherwise it decodes readAll(). IgnoreListFile::load, for the window, goes through readFileBytes and decodeLines on its own. The same policy is written twice, and the error texts can drift. I want one shared read of the list at a given path. A missing file gives an empty list, an unreadable one gives no lines plus the FileError that readFileBytes reports, and a readable one gives the decoded lines.

The command line then calls that function with ignoreListPath(folders::programData()). It prints error.message when there are no lines and moves the optional out. IgnoreListFile::load keeps its own existence check before reading, and this also needs a look. It should then consume the shared result. Nothing may be created or written along the way. The console text now comes from FileError instead of the local translated string, which is the intended unification. A test should cover the three cases: a missing path gives an empty list with no error, an unreadable file gives no lines and a non-empty message, and a readable file gives the decoded entries.